Each test fixture cleans up global engine state by hand: freeing the task pool, releasing graphics, freeing the data file, clearing sound requests, shutting down sound, resetting device-creation failure counts and logs, and switching the device backend to Recording and back to OpenGL. When a fixture forgets a step, state leaks into later tests and failures depend on test order. Every test should start from a clean, recording-backed state without each fixture repeating this cleanup.

Today every fixture does its own teardown. CameraTest switches the backend to Recording in SetUp, then in TearDown calls TaskPoolFree and GraphicsRelease and switches back to OpenGL. DrawTest, GraphicsTest, TaskPoolTest, InventoryTest, MixerTest and ArchiveTest each do their own subset. GraphicsTest also resets the create-failure count and clears the device log. ArchiveTest saves the working directory in previous_ and restores it. The lists differ from fixture to fixture, and that drift is the problem: each new global in the engine is another thing every fixture has to remember to reset.

My plan is a single per-test reset shared by the whole test binary. It uses the Recording backend by default, and after every test it frees the task pool, graphics, the data file and sound state, clears the device-create failures and log, and restores the working directory. I prefer this to a common base fixture because a base fixture still depends on each test class opting in. Then the fixtures can drop their TearDown. ArchiveTest keeps only the removal of its temp directory, since that directory belongs to the fixture and is not global. CameraTest no longer selects the backend in SetUp.

In the camera tests I also remove the WalkerDraw and ScreenDraw callbacks and the AddScreen helper. Any camera test that still relies on a walker or screen drawing a quad needs a look. To check the shared reset, I want a test that leaves the task pool allocated, a data file loaded, a changed working directory and a non-default backend, followed by a test that confirms a fresh start. Running the suite in shuffled order is also useful.